Texts that come from a loan document, such as the borrower's name, the lender or the notes, are shown on screen and printed exactly as stored. A hostile or broken document can therefore put terminal escape sequences, NUL and other control characters, bidi overrides that reverse what a reader sees, invalid UTF-8, thousands of stacked combining marks or a name of many megabytes into the window and onto the coupon book and schedule printouts. These texts should appear cleaned and cut to a sane length wherever they are shown, while the document itself keeps its bytes.

Right now the print forms turn a document or settings string into a label with a plain `QString::fromStdString(text)` in their local `Text` helper. Nothing stands between the stored bytes and the page. Whatever the file holds reaches the report labels and the PDF, and so does anything that echoes the same strings elsewhere. I want one function, `DisplayText`, next to `translate` in common/Strings. Every place that shows a stored text can call it, starting with the `Text` helpers of the schedule and coupon forms. I clean at display time instead of at load time because the document should round-trip untouched. Only what a reader sees changes.

The rules need to be exact, so I am writing them as a table of cases. C0 controls, DEL and C1 controls are dropped. NEL is the one C1 character that becomes a space, because it is a line break. Tab, CR LF, LF and U+2028 each become a single space, and CR LF counts as one break. Bidi overrides, isolates and marks (U+202E/202C, U+2066–2069, U+200E/200F, U+061C) go, and so do the BOM and the interlinear annotation characters. Accented letters and CJK pass through unchanged. Bytes that are not valid UTF-8 become U+FFFD one per byte. That means a cut `e2 82` gives two replacement characters and an encoded surrogate gives three, not one each. At most four combining marks stay on a base letter. That keeps a text with 5,000 marks drawable while still showing ordinary diacritics. A third argument keeps line breaks as `\n` for multi-line fields such as notes. Other controls are still removed in that mode.

The length limit counts shown code points, not bytes. Controls that are dropped do not count toward it. A text exactly at the limit is left alone. A longer one is cut there and gets a trailing "…". The default limit, `kDisplayTextLimit`, should be large enough for any form but far below a 15 MB name. The function should probably stop scanning input once the limit is passed, so a huge text costs little.

The unit tests need to cover each case above, the line-break mode, the zalgo cap, and the limit on ASCII, on two-byte characters and around dropped controls. They should also check that a 15 MB string yields exactly the limit plus the ellipsis. On the printing side, the coupon book test should feed hostile borrower names into both printouts. It should then confirm that no Other_Control or Other_Format character reaches the PDF and that no report label holds an oversized text.